When a file is moved onto an existing file, the existing one is deleted first and the move attempted afterwards. If the move then fails, for example because the source folder is immutable, the user loses the old destination file and keeps only the source. A failed replacing move should leave both files as they were and report the error to the handler.

Today `replaceByMove` unlocks the destination if needed, removes it with `PMItemOperations::removeItem`, and only then calls `moveItem`, which expects the destination not to exist. The window between those two steps is the problem. If the rename fails with EPERM because the source's folder is locked, the destination is already gone. For a plain file replacing a plain file, POSIX rename replaces the target atomically. So I'll add a `replaceItem` that renames straight onto the destination and keeps the old file in place on any failure except EXDEV. Across file systems there is no atomic option, so I fall back to remove-then-move there. For other errors I log and go through `askMoving`, which probably reports the errno to the handler the same way `moveItem` does. Rename can't swap a directory for a file or the reverse, so whenever either side is a directory (a package) the old remove-then-move path stays. I'll pass that as a flag in place of the unused `sourceLocked`, and update the declaration and the call site in `movePath`.

The test sets up Temp/a.mp3 and Drive/a.mp3 and locks the Temp folder with the immutable flag. It skips when that isn't possible, since the flag needs root and a file system that supports it. It then expects `movePath` to fail, both files to keep their contents, and exactly one EPERM error reported to the handler.